The return mixers carry duplicated code. The reverb return and the delay return each spell out the same four-word frame addition under a gain glide: two frames per half-rate sample, with one glide step for each frame. The largest-magnitude scan of a bus is also written out separately in the return path and in the send decimator's range check. This is a cleanup. Behaviour must stay bit-identical, the copies should be brought down to one place each, and the shared bus scan should sit with the other SSE helpers so that future range gates reuse it.

Right now addReverbReturn and addDelayReturn repeat the same inner body. For each half-rate sample k they upsample into a pair, point at mainBus + 4*k, advance the glide once for frames 0 and 1, and advance it again for frames 2 and 3. Each word goes through addTo, which saturates word + sample*gain to 32 bits. The only difference is that the reverb side takes separate left and right pairs, while the delay side is mono and writes the same pair into both channels. Keeping two hand-written copies risks them drifting apart, for example if the order of the glide steps ever changed in one copy and not the other.

I plan to pull that body into one anonymous-namespace helper, addFrames. It takes the frame pointer, a left pair, a right pair and the GainGlide by reference. The reverb loop then passes its two upsampled pairs directly. The delay loop upsamples once into a local and passes that pair as both left and right. The helper has to keep the order the current code uses: one glide.advance() for the first frame's two words, then another for the second frame's. The glide is passed by reference, so its state carries from one half-rate sample to the next exactly as it does now. The updates to previousLeft, previousRight and previous stay in the callers, after the call.

The second duplication is largestMagnitude. In this file it is a helper that OR-folds, or rather max-folds, the absolute values over busWords with _mm_abs_epi32 and _mm_max_epu32, then reduces across lanes with two shuffles. The send decimator's wordsFit31 has the same loop inline. I am moving it into the shared sse namespace as sse::largestMagnitude(words, count), with the count required to be a multiple of 4. returnsFit32 and wordsFit31 will then both call it with busWords. The unsigned comparison matters for INT32_MIN. _mm_abs_epi32 leaves that value as 0x80000000, and read unsigned that is 2^31, which is the right magnitude. So returnsFit32's check of largestMagnitude + reach <= INT32_MAX still rejects it, and wordsFit31's check against 1u << 30 rejects it too. The helper's comment should say this outright.

I considered a different split: have the delay path write its mono sample through a dedicated routine, or give addFrames a mono flag. Passing the same pair twice is simpler. It costs nothing meaningful and keeps one code path. I also considered keeping largestMagnitude local to this file and having the decimator include it from here. But the header that already holds the SSE lane helpers is the natural home, since both callers already use the sse namespace.

The shared header is also gaining sse::sat16 and an AVX2 sat16 alongside this, and runningSums leaves that spot in the header. I still need to check that nothing else depends on runningSums before I take it out. The includes in this file and in the decimator's file need to pull in the header that now provides largestMagnitude.

For tests, the existing comparisons against 64-bit reference arithmetic should keep passing unchanged. The limiter and decimator tests are being reshaped around reference helpers for this reason. The return mixers need a test that pins a gliding gain, meaning previousGain differs from the target, to confirm that the two glide steps per sample land on the right frames. It should also cover a mono delay return and confirm that both channels get identical words. The range gate needs a test with a bus containing INT32_MIN, to show that largestMagnitude reports 2^31 and that both gates fall back to their slower path.